When another program replaces the charge log file we have open, the whole new file is read and parsed again. That is slow for big logs, even when most charges in the new file are byte-for-byte the same as in the file we read or wrote last. Unchanged charges should be reused from the log we already have. The result must be exactly what a full read would give.

Today the guard's background read calls LoadChargeLog(path, log) on the new file and scans every charge with the parser. The log we already hold records where each charge stood in its file (LastWritten, with each entry's Written offset and length). Those places point into the old file. That file is replaced, so it is gone from the path, but it stays readable if we keep it open. So the header needs a way to hold the file open while its identity still matches. It also needs a bundle of the known log plus that open file, and an overload of LoadChargeLog that takes this bundle. A charge can then be copied whenever its bytes compare equal to the old bytes at the recorded place.

Closing the last handle on a replaced big file frees its blocks, which can take a while. For that reason the final release should close the file on its own thread, not on whichever thread happens to let go. Some cases must fall back to normal parsing: a different decimal point or a file identity that no longer matches. When a name was reused in another letter case, the charge is still taken but its place is left empty, as the scanner would leave it. The guard also needs to hold the file when it adopts a log, and to pass the known log into the read. Tests should check that the result equals a full read after no change, after edits, removals and additions, after a recased name, after a number written differently, and after a switch to decimal commas.